The per-volume sync record is a plain struct. Every caller reaches into its atomics, mutexes, watch slot, sync-thread slot and change queue directly. The rules that keep it correct live only in comments and get repeated at call sites: which flags a removal sets, that no watch or sync thread may be filed once stop is requested, which lock is innermost, and that stopping wakes the sync thread. I want the record to own those rules so that callers can only take named steps in a volume's life. Behaviour must not change, but misuse should become hard to write.

Today VolumeSync exposes everything. There are the shared cancel and rescan_queued flags, stop, offline, a raw registrations counter, volume_id, watch_limit_hit, an atomic max_pending_events, the notify and watched handles, and three mutexes guarding the watcher, the sync thread and the pending queue. Callers write all of it directly. start_watch carries its own copy of the filing rule: under watcher_mu it checks stop, then swaps the new watch into the slot or keeps it aside, and joins the old one while still under the lock. sync_loop locks queue_mu itself, reads pending and wake_seq, and the driver's wait takes a raw unique_lock plus the record. Compaction pulls cancel.get() and &stop straight out of the fields. Each of these sites has to remember the invariants by itself.

I'll make the record a class whose methods are the only writers. Each method names a step. taken_offline sets offline and cancel. root_found_detached sets only cancel. found_away exchanges offline and reports whether it was the first to flag it. returning clears cancel, and back_online clears offline once the volume is watched again. request_stop sets stop and cancel, then raises wake_seq under the queue lock and notifies, so that a waiting sync thread can't miss the request. The counter becomes a Registration guard that increments on construction and decrements once, either on release or in the destructor. The engine still needs the flags themselves, so it gets them through accessors: cancel_flag, a const view from rescan_queued_flag, and stop_flag.

For the slots I'll move the logic into the record itself rather than hand out a lock. file_watch keeps start_watch's semantics. Once stop is set the watch is refused and destroyed outside the lock, and it returns false. Otherwise the previous watch is replaced and joined under watcher_mu_, which the watch thread never takes. stop_watch moves the watch out under the lock and destroys it outside, so calling it twice does nothing. Collections used to reach the engine watcher through VolumeWatch::watcher(). That accessor goes away and RunningWatch gains a virtual folder_opened, reached through watch_folder_opened under the slot lock. file_sync_thread is a template that runs start() under the lock, refuses when stop is set, and leaves the slot alone if start throws. join_sync_thread empties the slot, then joins. The queue is reached through QueueLock, which holds queue_mu_, exposes pending, the event times and wake_seq read-only, and waits on the sequence. The enqueue, drain and count functions stay free functions declared friends.

max_pending_events becomes const, since I only expect it to be set at construction. I still need to confirm that nothing writes it later. The notify_handle and watched_handle fields go away, so anything that used them needs a look. The memory orders stay the atomics' defaults, except that rescan_queued is stored with release order in enqueue_changes.

Several other places have to follow. SyncDriver::wait changes to take a QueueLock and a timeout, and WorkerSyncDriver and any test fakes must adapt. sync_loop uses stop_requested, offline(), and QueueLock. Compaction builds CompactStop from cancel_flag and stop_flag. mark_unwatched calls stop_watch. Helpers like watch_is_running and stop_volume_watch probably shrink to the member calls or disappear. Every site that wrote cancel, offline or registrations by hand has to move to the named steps.

Tests should pin down the following:
- file_watch after request_stop returns false and destroys the watch.
- A second file_watch stops the first.
- stop_watch can be repeated.
- file_sync_thread is refused after stop, and when start throws the slot is unchanged.
- request_stop bumps the wake sequence, so a QueueLock wait returns early.
- found_away is true only the first time.
- Registration counts up and down exactly once, including after an early release.